Writing a large report straight to a PDF with no window is slow and uses far too much memory. The whole report is formatted first, every page is held, and only then is the PDF drawn. Each band also keeps its own full copy of everything it draws, even when that is the same from band to band. Pages should reach the PDF as soon as they are complete, and identical band content should be stored once. A failed run must leave no file at the target path. Reports also need a way to read the records after the current one, so they can start work for them early.

Today `PageBuilder::newPage` appends an empty `Page` to `doc_.pages`. `renderSection` then renders each section straight into `doc_.pages.last().ops`, at the absolute offset `(left_, y)`. The clip is worked out against the page rectangle in page coordinates. `finish` only makes sure at least one page exists. `Report::writePdf` calls `run()` to format everything and then calls `doc->writePdf`. So all pages, with every band's operations repeated in full, sit in memory before any PDF output starts. Nothing can overlap the formatting.

To stream, the builder has to say when a page is final. Here that is clear. A page is complete the moment `newPage` starts the next one, and the last page is complete in `finish`. The footer is drawn when the page is opened, so nothing is added to a page after the next one starts. I'll give `PageBuilder` an optional `std::function<void(int)>` that takes the index of the page just finished. `newPage` calls it only if there is already a page. `finish` calls it once for the last page, after forcing an empty page for an empty report, so even an empty run hands over exactly one page, in order. I could have the PDF code read the finished document after the run instead, but that keeps the memory and the wait I want to get rid of.

For sharing, bands must be stored independent of where they stand. I'll render each section into a reusable scratch vector `ops_` at origin (0,0). The page rectangle moves to `(-left_, -y)` so the clip is the same as before, only relative to the band. Then `doc_.pages.addBand(QPointF(left_, y), ops_)` records the band together with its offset. The page container's `newPage`, `addBand` and `finish`, and how it reads bands back as absolute `ops`, live in another file. I still need to check that `Page::ops` keeps giving absolute coordinates, because preview and printing depend on it. Reusing `ops_` with `clear()` saves an allocation per band.

In `Report`, the old `run(progress)` calls a new overload with an empty callback, so existing callers behave as before. The overload wraps the callback in a lambda that captures `doc` and passes the whole `Document` along with the page index. `writePdf` opens the PDF stream before formatting and returns false, with its error string in `*error`, if the stream cannot open. It adds pages from the callback and returns `pdf.finish(error)`. The stream draws on its own thread. When a `ReportError` escapes `run`, the file must not appear at `path`. That probably relies on the stream writing through a save file that is dropped on destruction, and I need to confirm it. The header comments should describe the streaming and the no-file-on-failure guarantee.

For looking ahead, `recordsAhead` returns 0 when there is no recordset or it is at eof. Otherwise it returns `recordCount() - position() - 1`. `fieldAhead(0, name)` is just `field(name)`. A negative or too-large `ahead`, or an unknown column, throws `ReportError`. Otherwise it reads `rs->row(position + ahead)` at the field's column. This lets a report prepare pictures or other slow data for coming records while the current band is formatted.

A test should pin down the sharing. Take three hundred bands, each with a changing number, a fixed caption, one logo and a barcode, four to a page, giving 75 pages. The container should hold five distinct operation forms and a single picture. Reading back, every "No" text should match its record and sit at 1440 plus its slot times 3000, and every barcode's bars should carry their own text and lie inside their rectangle. Further tests could check that the page callback fires once per page in ascending order, including the single page of an empty report. They could also check that a throwing hook leaves no PDF behind.